The statistics analysis can now stop keeping the solved subset solutions once they pass a memory limit, and compute them again for each sum instead. The fuzz target for the estimation methods does not exercise that path. Today it only checks that the subset search gives identical bits on one thread and on three. I want the fuzzer to also run the analysis with solutions not kept and require the same coefficients, bit for bit. Otherwise the recompute path could drift from the kept path on odd inputs and no test would notice.

The harness has a small `Analyse` helper. It builds a `Stat2DThread` for the two point lists and sets `SigmaCount`, `MinAngle`, 10-unit photograph sizes and `ThreadCount`. It then runs the analysis and aborts if more than 8 coefficients come back. The entry point calls it twice, with one thread and with three, substituting 3 and 10 when sigma or angle is NaN. It then requires equal counts and a `memcmp` match of every coefficient's `X`. That guards thread-count independence but says nothing about memory. `Stat2DThread::Analyse` now averages through `AverageSubsetSolutions` with a `MemoryBudget` in its settings. Past that budget the solutions are recomputed for each sum rather than stored. The header promises the same result, so the fuzzer should hold it to that.

I'll give the helper a budget parameter and set `worker.MemoryBudget` from it. The two existing calls pass `kDefaultStatisticsMemoryBudget` explicitly, so they keep today's behaviour. I add a third run with a budget of 0, which probably forces the recompute path for any input that solves at least one subset. I could add separate runs for each budget at each thread count. Instead I give the third run two threads, so one extra analysis varies both the storage strategy and the threading at once. It still compares against the single-threaded reference.

The sigma and angle NaN substitutions now feed three calls, so I hoist them into `sigmaCount` and `minAngle` constants rather than repeating the ternaries. The comparison becomes a loop over the three-thread and no-budget results. Each is checked against `single`: first the count, so an empty result on one side and a non-empty one on the other aborts, then a `memcmp` of each `X`. Comparing raw bytes rather than values means signed zeros and NaN patterns must match too, which is the guarantee I want. The opening comment of the file gets one clause saying the result must also match whether solutions are kept or computed again.

Ticks, failure codes, `Mean` and `StdDev` across budgets belong to a unit test on fixed noisy point sets in the statistics tests. The fuzzer pins only that arbitrary coordinates never make the recompute path crash, and never make it give different coefficient bits.